The kind codes on file-set entries (FileNameEntry.kind) exist only as an internal enum in the filesets header. Callers of the public API, our own listing tool and the tests therefore compare against bare numbers like 128 or 65536. These are easy to get wrong and say nothing about meaning. The kinds should be named once, in the public header, under the library's prefix, so every consumer uses the same names. The numeric values must stay exactly as they are.

Right now the filesets header declares `FileKind` inside namespace ktvu, with values from `kFileLocalData` = 1 through `kFileComponentAbsolute` = 262144, plus a comment explaining that 128 is shared by extra, AED and protocol files. The listing code uses those enumerators. The tool's `KindName` switches on raw literals, and the local-files test expects pairs like `{dir + "/helpers.h", 128}`. Code that includes only the public include/kt_pellam.h has no names for the kinds. I want the constants in that public header with the `KTVU_FILE_*` prefix, probably as C-compatible definitions since the header uses a C-style prefix. The private enum then goes away instead of staying as a second, parallel spelling.

The public names differ slightly from the private ones. `kFileParamFile` becomes `KTVU_FILE_PARAM`, `kFileGlobalParamAbsolute` becomes `KTVU_FILE_GLOBAL_PARAM_ABS`, `kFileLocalComponent` becomes `KTVU_FILE_COMPONENT`, and so on. I have to map each one carefully and keep every value identical, because entries already handed out carry these numbers. I'll update the header comment to point at `KTVU_FILE_*`, and rewrite the calls in the script, global and data-file listings. The comment on the tool's `SharedKind` should name `KTVU_FILE_EXTRA` instead of 128. The `KindName` switch usefully fails to compile if two constants collide. The tests should expect named kinds for every entry of the sample script. That pins the expected data file, extra, settings, run logic, descriptor, parameter, action source and component entries. A check that each constant still equals its old number is worth adding too.